On a low home page, such as 1280 × 800 at 144 DPI, the right card's two lists (data checks and recent files) each get a fixed share of the card's height. They can shrink below a header and a single row, so the recent files cannot be seen or reached. Each list should keep a usable least height. When the card is too short for both, its part under the title should scroll, the way the steps column already does.

Today layout gives checksBox 52% of botH less S(52), and recentBox the rest less S(48). splitY sits at that 52% mark. Nothing puts a floor under either height, so on a short botH the lists shrink to almost nothing. I will add a listMinH, set before layout from the list header and one row. When either share falls below it, I split the combined room so that each gets at least listMinH, keeping checksH within range when there is room for both. The content height becomes both lists plus S(56). The area under the title, rightView, takes stepsView's y and h, but the x and width of the right card. rightOffset is clamped as stepsOffset is, and the boxes and splitY shift up by it. When content overflows, the lists narrow to C2 - S(20) to stay clear of the scroll bar. When neither share falls below listMinH, I keep the old shares and positions, so tall pages look the same and the offset resets to 0.

The page side needs a second scroller next to stepsScroll. It must be wired into Wheel, Scroll and Show, clip the two list views, and clip the painting of the divider and the recent title. A test should pin down several things on a low page: both heights equal listMinH, the content and box positions are right, and the box's right edge is clear of the bar. Scrolling to the end must bring the recent list's bottom inside rightView. On a tall page the shares stay, nothing scrolls, and the offset is 0.